The output shaping runs one sample at a time through scalar code. It should run in the vectorised lane kernels alongside the half-band filters, to speed up the hot per-sample path. Every target's result must stay identical to the scalar output stage, bit for bit.

Today shape() computes the cubic polynomial inline as a float. It returns that value when its magnitude is at most knee, and otherwise passes it to ceiling(), which is private. A vector kernel cannot reuse any of this: it cannot call the polynomial on a vector, and it cannot read the knee. I'll lift the polynomial into a template over the sample type, so the same expression, with the same order of operations, evaluates a float or a float vector. With contraction off, every lane then matches the scalar result. shape() calls that template, so the two paths cannot drift apart. The vector path uses a kneeLevel() accessor for its compare. The knee test stays the inclusive fabs(h) <= knee. ceiling() becomes public, so lanes beyond the knee can fall back to it per element.

Other code has to change too. The engine's per-sample shapeOutput and applyGain give way to a run-level shapeOutputs, which gets its own entry in the lane-target table. The test should mix values within and beyond the knee in one vector and in a short tail. It should include exactly ±kneeLevel(), and it should compare every target against shape() with memcmp.